The keychain can store, read and delete a password for a given service and account, but it cannot say which accounts a service already holds. A caller that wants to find its saved logins, for example to offer a choice or to clean up stale entries, has no way to do that. Every keychain implementation should be able to list the account names stored under one service. The result should be empty when there are none or the store cannot be reached.

The Keychain interface has three pure virtual methods today: setPassword, password and deletePassword, each taking an exact service and account. Both SecretServiceKeychain and MemoryKeychain implement only these, so nothing can enumerate accounts. I am adding a fourth pure virtual method that takes a service and returns a vector of account names in no promised order. Making it pure means every implementation has to supply it. MemoryKeychain can scan its items_ map under the mutex and keep keys whose service matches exactly. SecretServiceKeychain can search by the "service" attribute with SECRET_SEARCH_ALL and read each item's "account" attribute. It only needs the attributes, so locked items still count. On error it returns an empty list rather than failing.

The tests should pin two edge cases. First, a service name must match exactly, so "svcPHONE" must not show up when listing "svc". Second, a service with no items gives an empty list. Since the order is not promised, the test sorts the result before comparing. The existing no-session-bus test should also check that listing comes back empty. Any other Keychain subclasses, probably test fakes, will need the new override too.